Two job databases that write into one backup folder can hand out the same archive base names. A pending archive is noted only by its path, and the note is made before the file exists, so a settling run of one database can take another database's pending archive, left under the same name, for its own and delete it. Renaming the folder also breaks the match between a note and its file. I want each database to delete only the very file its own run or removal left, wherever that file now lies. Anything else stays in place and is named in the log.

Today a run notes its pending archive by name before anything stands under that name. When settling, DeleteUnnamedArchive asks TNotes::Find(folder, leaf), which matches a note through NamesArchiveIn on the pending path. Suppose another job database's run uses the same base name in the same folder. Our note then matches its file, and we delete an archive we never made. The note says where our file would be, not what it is, so it also fails to match once the folder is renamed.

So a note has to hold the file's identity: the FileIdentity string of device, inode, size and modification time. That identity only makes sense once the archive is complete and its contents are fixed. The note therefore moves from before the compression to an OnArchiveComplete callback that fires before the file takes any name. A name taken after that is a rename, and a rename keeps the identity. A run killed before the note leaves no file: an unnamed file vanishes and a temporary name is swept. A note that cannot be written raises EArchiveNotNoted, and the run gives the archive up and clears what it stored. On the settling side, Find takes the identity of the file the caller holds. If that identity cannot be read, the decision is left to a later run. Notes without an identity come from the earlier version, which noted only a name, and they match nothing. Those files are kept and the warning says so.

Naming has to close the same race. TPendingArchive::MoveTo renames the complete archive to its pending name through RenameNoReplace. EEXIST returns false and leaves the file where it was, and any other failure raises platform::EInOutError. TPendingArchive::Identity exposes the held file's identity for the note. The claim on the archive number, ClaimArchiveNumber in RecordRun, looks at the archive's own name only after the pending name is held and before the records are written. A number is ours only while we hold the pending name and nothing stands under the own name. This works only if no run of the suite gives an archive its own name without holding the pending name first, and the header comment should say so.

Cleaning up leftover notes changes with this. ForgetVanishedPendingArchives worked per folder and compared names. A note now matches a file by identity, not by name. A note whose folder is gone may still have a file somewhere, for example in the renamed folder, where the job's next run would find it. So the replacement, ForgetStrayPendingArchiveNotes(jobId, connection, which), takes TStrayNotes. InStandingFolders drops only notes whose folder stands without their file. All also drops notes whose folder is gone, which suits the moment the job itself goes. Callers still need a look to pass the right value, and the forgetting must run under the job's turn, before the job settles anything.

I am not building the check on name plus size or on a content hash. Name plus size still collides between databases. A hash would mean reading the archive back when settling, while the inode-based identity comes from one stat of the file that is already held.

A test should run two job databases in one folder with the same base names. One run pauses, which is what the new resume-file hook in RunTool is for, while the other leaves a pending archive under the shared name. The settling database must keep the other's file, with the log naming it, and delete its own even after the folder is renamed. Kills before the note, between the note and the name, and after the records should each leave no stray file and no note that acts on a file.